The square case in the SectionCalculator WorkedSectionsInEveryLengthUnit test sits on one overlong line that breaks the project's line-length formatting. Reflow it to the style the formatter expects, leaving the test's inputs and expected values exactly as they are.

The table in WorkedSectionsInEveryLengthUnit lists each case as a Parametric shape, a length factor and six expected texts. The square entry, with a 10 by 10 rectangle, factor 100 and the texts "100.00" through "833.33", is probably the longest in the table and runs past the column limit. I am splitting that single brace initializer so the shape, the factor 100 and the expected strings each sit on their own line. This matches how the formatter wraps an initializer that does not fit, and it is better than trimming the comment above it or shortening any values. The neighbouring rectangle and circle cases are shorter, so I am probably leaving them on one line, though they still need a look against the limit.

Nothing about the test's behaviour changes. The square still expects AAX "1410.00", which follows from beta 0.141 times 10^4, and the other five texts are untouched. So no new assertion is needed. The test should simply pass as it did before, with only the layout of the initializer different.